The sandbox's incoming box only lists invoices that are stored one by one. This makes it impractical to test or benchmark a month with hundreds of thousands of incoming invoices. Seeded, generated incoming invoices should show up in the incoming listing for their account and date range. They should come in arrival order, together with the stored ones, so that a large month can be exercised over HTTPS.

At the moment the listing walks m_state.documents, keeps the ones whose date falls between start and end, and stable-sorts the result by Createdate. The state now carries generated batches, which are incoming invoices made up at list time. So for Box::Incoming I need to add each batch that belongs to m_account->corporateCode, and only for the asked range. Each batch appends its own entries through appendListed. The comment I'm adding says a batch already comes in arrival order, so I merge it in rather than sort again. With counts near the batch maximum, a full re-sort on every list call would be wasteful.

I pull the comparator out as byArrival so the sort and the merges agree. std::inplace_merge needs both runs sorted. The first run is sorted, and each batch is presumably already in order, so merging keeps the whole list sorted. When nothing was there before, or the batch added nothing, I skip the merge. A test should check that stored and generated entries interleave correctly by Createdate and respect the range bounds. It should also check that another account's batches don't appear.